When a bird is put in a race basket, or a basketed entry is changed or removed, the ring is used exactly as typed. A ring typed with a space before or after it is stored that way. Looking it up then fails against rings stored without blanks, and the other way round. Older lofts hold rings with a trailing blank, so duplicate checks, changes and removals in the basket can miss the bird they mean. Basketing should treat a ring the same way the rest of the register now does: the blanks around it never count.

Right now the basket functions hand the ring straight to SQL. ringBasketed compares coldeta.anilla to the raw ring, and it adds the "anilla <> ?" exclusion whenever except is non-empty, even if except is only blanks. basket and changeBasketed store the typed ring as given and pass it to markBasketed. changeBasketed finds the old row by the raw oldRing. unbasket finds the row to delete by the raw ring. Elsewhere the register is moving to a single notion of a stored ring, common::storedRing, which drops the blanks QString::trimmed removes. The card and ring-change code already write and look up rings through it. The basket therefore has to match, or an entry written here will no longer line up with the pigeon it names.

My plan is to normalise at the edge of every function instead of asking callers to trim. I rename the incoming parameter to typed in basket and changeBasketed and derive ring or newRing from it. That way the isEmpty guard also rejects a ring that is all blanks, and everything downstream, including markBasketed, gets the stored form. The old ring in changeBasketed, the ring in unbasket, and both sides of ringBasketed go through storedRing too. The except test should check the trimmed value, so a blank except does not add a pointless "anilla <> ''" clause. I could instead compare with trimmed SQL on the column, but existing rows get rewritten to stored form by the loft-wide pass in the other change. Plain equality stays simple and can still use an index.

Tests should pin down a few things. Basketing " ABC " stores "ABC". Basketing "   " does nothing. ringBasketed finds a row whatever the blanks around the query. changeBasketed and unbasket reach a row when the typed old ring carries extra blanks. An except of only blanks behaves like no exclusion.